The CAN FD report page writes its findings list with its own markup and labels ("Rule broken:" / "Advice:"). The other views of a setting word their findings differently, and the FD-only finding type is going away in favour of a common finding with a severity. The HTML page should show findings the same way the other outputs do.

Today FindingsList returns nothing when f.findings is empty. Otherwise it builds a ul with one Verdana li per finding. Each item is prefixed "Rule broken: " or "Advice: " according to FdFindingKind, and its text is escaped through HtmlText. The FD checks now record common Finding values, which carry a severity, a code and a source instead of that two-way kind. FdFinding and FdFindingKind are being dropped from the FD timing header. So this loop no longer compiles, and patching in a local switch over severity would just fork the wording again.

I'm instead handing the list to a shared FindingsHtmlList from report/common/FindingTexts.h. The text table already uses FindingsBlock and the JSON uses WriteFindingsMember, so the labels stay in one place. I'll keep FindingsList as a thin wrapper so its callers need no change. The shared helper still needs checking: it should return an empty string for no findings, escape the text, and keep the Verdana font markup. A test should pin down the empty case and one Error plus one Advice entry in the generated page.